Destroying a root view that owns a layout engine currently relies on a special teardown mode in the engine, in which views and constraints drop their engine links without solver work and installed constraints leave null slots behind. That extra state is spread across several engine paths and is easy to get wrong. Root teardown should work through plain, ordinary ordering instead, with the same outcome: no dangling engine links and no crashes.

Today `View::~View` first calls `itemDestroyed` on its owning engine, then clears its children's `superview_`. If it owns an engine, it calls `beginTeardown()`, clears `subviews_` so the whole tree dies while the engine is still alive, and only then resets `engine_`. While `tearingDown_` is set, `releaseRecord` just marks the record dead and nulls the item's link, `uninstall` writes null into its `installed_` slot and clears the constraint's fields, `update` returns early, and the destructor has to skip null entries. All of this exists only because the tree is destroyed before its engine. I would rather reverse that order: reset `engine_` right after the `itemDestroyed` call, while the views are still whole, and let the subviews go afterwards as ordinary members. With the engine gone first, the flag and every branch that checks it can be dropped, and `installed_` never holds nulls, so the destructor loop needs no null check.

What I still need to check is that `~LayoutEngine` detaches everything that might later call back into it. It already clears `engine_`, `solverId_` and `installIndex_` on each installed constraint. The item records need the same treatment, so that a subview destroyed afterwards finds a null `LayoutItem::engine_` and skips `itemDestroyed`. Tests should destroy a root view with a deep tree and many constraints and check that it does not crash. They should also check that constraints outliving the tree report no engine, and that removing a single subview still removes its constraints from the solver.